When the output file cannot be written in full, for example because the disk fills part-way, the failure has to be handled cleanly. The earlier contents of the file should survive intact, no partial or temporary file should be left in the folder, and the user should be told which file failed and why. Today there is no way to test a write that runs out of space midway, so tests cannot show this behaviour.

The tests need to make a write fail part-way, the way it fails on a full disk, without needing a full disk. /dev/full only covers a write that fails at once. Setting a soft RLIMIT_FSIZE in the test process makes any write that would grow a file past the limit fail with EFBIG. The kernel also sends SIGXFSZ, which by default kills the process, so the helper has to ignore that signal while the limit is in place. I'm making it an RAII class: the constructor saves the current soft limit and the current signal handler, lowers rlim_cur, and leaves the hard limit alone so the limit can be raised again. The destructor restores both, which lets a later write in the same test succeed once the scope ends. Copying is deleted because two objects restoring the same state would be wrong.

To check that no temporary file is left behind, I also want a helper that lists a folder's entries, hidden ones included, in sorted order so comparisons are deterministic. A missing folder gives an empty list, because the directory_iterator error code is swallowed. The tests should pin down that the earlier file is byte-identical after the failure, that the folder holds only out.txt, that the dialog names the file with EFBIG, and that a run without the limit succeeds. The CLI side gets the same limit through ulimit in bash, with SIGXFSZ trapped there.